Building a coverage network is too slow when there are many narrow-range stations. Stations are paired only by closeness in latitude, so stations that share a latitude but sit far apart in longitude are still tested against each other. For large networks spread east–west, that work grows roughly with the square of the station count. Network construction should scale well for large, widely spread station sets. The set of station pairs it finds must stay exactly the same, including near the poles and across the ±180° longitude line.

Right now the constructor sorts the narrow stations into `order` by `band`, which looks like geocentric latitude in radians. For each station it walks forward while the latitude difference stays within `reach`, the sum of its own range and `m_maxNarrowRange` over `kPolarRadiusNm`, plus a small epsilon. Each candidate goes to `pairUp`, which makes its own check and records the pair as (min, max). This is a one-dimensional sweep. Its cost depends on how many stations share a latitude strip, not on how many are actually close. A dense east–west spread, such as many stations near one parallel, makes it close to quadratic.

I want a coarse two-dimensional filter that is still conservative. I'll put the narrow stations into latitude rows, each `2 * m_maxNarrowRange / kPolarRadiusNm` tall, with a floor of 1e-4 so tiny ranges don't produce a huge number of rows. Within each row I sort the stations by longitude. For a narrow station the angular reach theta is at most about the row height, on the assumption that a narrow station's range never exceeds `m_maxNarrowRange`, which I should confirm. So every partner lies in the station's own row or an adjacent one. For the longitude window I use the fact that two directions an angle theta apart, both within latitude phi of the equator, differ in longitude by lambda with 2 cos(phi) sin(lambda/2) ≤ theta. I take phi as |band| + theta, capped at pi/2. When theta / (2 cos phi) reaches 1, which happens near the poles, the span becomes the whole circle. A k-d tree or a 3-D grid on unit vectors would also work, but rows plus a sorted longitude scan need no new structure and reuse the per-station reach the old sweep already computes.

Edge cases come next. Windows that cross ±180° need a second scan on the wrapped side. Since the span is under 180 in that branch, the two scans cannot overlap, so no candidate is visited twice. A span of 180 or more scans the whole row. Each unordered pair must be offered once. The old sweep got that from the position in `order`; now I filter on `it->second > i`, which relies on station indices. The epsilons (4e-9 on row height, 1e-9 on theta and span) keep boundary cases on the inclusive side. The row count comes from the row of latitude pi/2, so a station exactly at the pole still has a row.

Several things I still need to check. Longitudes must be in degrees and within [-180, 180], or the wrap logic will miss pairs. `pairUp` must still do the exact distance test, because the new filter is looser than the true distance. The order of entries in `pairs` changes, so any code after this that relies on that order needs a look. The wide-station loop that follows stays the same.

A test should build random station sets, including clusters near both poles, straddling the antimeridian, and along one parallel. It should compare the resulting pairs, as a sorted set, with a brute-force all-pairs distance check, and also cover a zero or very small `m_maxNarrowRange`.